Masking a layer with a shape layer is costly today. Every frame, the masked subtree is drawn offscreen, a separate mask image is rendered, and the two are composited. That adds two full-area passes even when the mask is nothing more than an opaque filled path, which is the most common kind of mask. Plain path masks should be cheaper. They must still look the same as the general rendered-mask route, within a pixel or two of antialiasing, including when the mask is moved, rotated and scaled and the output scale is fractional.

Right now, when a layer has a mask, `renderThroughOffscreen` draws the subtree into an ARGB image covering `area`. It then builds a second image of the same size, renders the mask into it, composites that onto the picture, and finally draws the picture at `area.topLeft()`. For a mask that is only a fully opaque fill of one path, most of that work is wasted. I can fill the mask path, mapped through the mask's transform to its superlayer and then `world`, with a brush made from the offscreen picture, antialiased and clipped to `area`.

This shortcut is only correct when the mask's alpha really is that path fill. I'm adding a virtual on `Layer` that returns false by default. `ShapeLayer` overrides it and says yes only when the fill colour has full alpha, there is no stroke pen, there is no visible background or contents, and the fill rule carries over. On top of that, the caller must check that the mask is not hidden, has no sublayers and no mask of its own, has opacity at least 1 and no shadow, and has no contents fade running in presentation. The masked layer itself must have no shadow, because the shadow is built from the masked picture and still needs the rendered mask. In every other case the existing path stays.

The test draws the same scene twice. The masked layer is a filled box with a translucent stripe sublayer, and the mask is an ellipse path that is translated, rotated and scaled. The scale is 1.5. The second render adds one empty sublayer to the mask, which forces it onto the rendered-mask route. Per-channel differences must stay within 3. To make sure the comparison is not trivially empty, the test also checks that the centre is opaque and that two corners are transparent.